When the options point the move history at a file that cannot be written, the player only finds out once the first move is logged, in a separate error box that appears in the middle of a game. Start-up already gathers what it finds wrong with the options into one box, so an unwritable history file should be reported there too, with the same text as today's warning, and not again later. Checking must not create the file, and it applies only while the history is enabled.

Today `EscribirEnHistorial` tries to append each line with `blnAnadirAlArchivo`. When that fails it shows a critical `MsgBox` saying the file cannot be written and that the history stays visible in the window. `blnAvisado_` and `rutaFallida_` stop that box repeating for the same path. Nothing looks at the path before that first write. A bad `strRutaArchivoHistorial`, such as one read from a damaged options file, therefore surfaces only during play, apart from whatever start-up reports.

I want `ModCuadrosDeTexto` to answer up front whether the file can be appended to. The answer comes back as the warning text, not as a box of its own, so the caller (probably `Cargar` in `FrmPrincipal`, which now gathers its notices into one list) can add it to the single start-up box. The obvious shortcut is to open the file for append and see whether that works, but it would create an empty file just from launching. So I ask `QFileInfo` instead. An empty path fails. An existing path must be a regular file and writable, so a directory fails. A missing file needs a parent directory that exists and is writable, and a name whose encoded length fits `NAME_MAX`, since an over-long name would still fail later. If history is disabled, nothing is checked.

When the check fails it also sets `blnAvisado_` and `rutaFallida_`, so the later write failure on the same path stays quiet instead of showing the same message again. The text moves into one shared helper so both places say exactly the same thing. A test should pin that a config with every byte set to 0xFF gets the history warning as the last item in its one "Error" box. It should also pin that healthy configs get no such warning and that no file is created.